The test that swipes the player sheet closed has its own hand-written press, move and release loop. Other screen tests need the same finger-like drag, and repeating that loop in each one invites drift. The drag should be written once and shared, with the same swipe as today.

Right now this test builds the drag itself. It maps a point 30 pixels below the top centre of the view into scene coordinates and presses the left button there. It then makes 20 mouse moves of 30 pixels each with a 16 ms delay, and releases at the last point. That works, but it is just a generic downward finger drag sitting inline. Copying it into other screen tests would let the step counts and delays drift apart. I'll move it into a shared FingerDrag helper with a `down` call that takes the window, the start point, the total distance, the step count and the per-move delay.

To keep the gesture identical I pass 600 as the distance (20 × 30), 20 steps and 16 ms. The helper probably splits the distance evenly, which I should confirm when I write it. The checks after the drag stay as they are: the sheet hides and playback keeps going. That is what tells me the shared drag behaves like the old loop.